Two receive problems show up at 31 baud. First, a station that drifts steadily through a long over is lost once it moves past the carrier search's ±45 Hz. At 0.5 Hz a second that happens about 90 s in, and everything after it is gone. The receiver should follow a station like that wherever it drifts. Second, the first word of an over that begins after a few seconds of noise is often garbled ("Good" comes out as ";ood", "Jood" or "ood"), even 3 dB above the 1 % point. Operators judge a receiver by whether it reads the opening words cleanly.

Today the chain searches a fixed window of ±45 Hz around its mixer, and the mixer stays put. A slowly drifting station therefore walks out of the window. The squelch side matters too. When it opens on the lines before the detector has the station, it resumes after the queue's last "0 0" and releases held bits eight behind. Noise and the preamble's first, misread bits can come out ahead of the text. Separately, the bit grid at the preamble's end depends on the one tone change there. Scored on each bit's energy alone, that grid often lands a third of a bit or more off.

For drift, I'd rather move the mixer onto a station that is read cleanly and well off centre than widen the search. A wider search means more false locks in noise. The guard conditions matter: the station must be this far off, held this long, and tracked this far since the last jump. With no station for a while, the mixer returns to the centre. Afterwards, afcOffsetHz should report the total correction, mixer move included. For the opening, I'll set the grid by adding up in phase over the preamble's last bits and the "0 0", not by energy. Moving the mixer probably needs the front end's delay accounted for, which is why the Chain gains a frontEndDelay. The squelch should hold on for the preamble's run of 1 bits, and release the backlog at once when it finds it.

Edge cases: an over whose text has no long run of 1 bits must still be released once the seek window passes. The squelch tests expect that. A station fading near the noise floor must still close the squelch, even though the amplitude doesn't halve.

The tests pin the behaviour down. The drift test builds six copies of the text, so the over runs past 70 Hz of drift. It uses noiseRmsFor(station.peak, 0.0) and asserts zero edit distance. afcOffsetHz must land within 1 Hz of the total drift. The opening test runs 64 start points across a bit after 3 s of noise at -9 dB and counts how many read "Good evening". The test's comment records that count as rising from 52 to 59, and I set the threshold at 57 for some margin. The bench gains an after-noise table and a --drift option to track both effects across the speeds.